The comments in this listing-load test say a block is read "in pieces" when it only needs decoding. That wording is vague and no longer matches how the reader is described elsewhere, so it can mislead readers about what the test covers. The comments should use the "grain by grain" wording.

The test checks that an item's first block, loaded for a listing, yields the same kept-id values in the same order and tallies the same damage as the block read whole. That holds whether the block is read incrementally or not. Two comments describe the incremental path as reading "in pieces": the file header and the note on DamagedContext about the 4K-store case when filler pushes the page map far behind the records. "In pieces" does not say what unit the reader advances by. The project probably describes that reader as going grain by grain, so I am aligning both comments to that phrase.

This is a comment-only edit. The test logic, DamagedContext, the constants kNamed, kDamagedId and kEmptyId, and the filler behaviour all stay the same, so no test needs to change. I should still search other files for "in pieces" and update any matches so the wording is consistent everywhere.